When an installation logs in to its database through the web service, LokraAdmin packs the service's address, user and password into switches on its own command line. A user name with a blank, or a password beginning with "/", then gets split or read as a switch. The start ends with a bare "Kan inte logga in i databasen", although this version has no web-service back end at all. Those values should reach the database layer unchanged, and the start should stop with one message that says web-service connection is not available in this version.

A menu command that fails should show its error and leave the window running. A start step that fails should end the start the same way any failed start ends.

"Visa fellog från LokraWebService" should show the text the service returns. If the service call fails, the user should see that failure and the program should keep running.

Today `TFrameZelMainLokraAdmin::ConnectToDatabase` builds a string of switches when the installation has a `RemoteDatabaseUser`. The string holds /webservices, /protocol, /host with port and a trailing slash, /path, /remotedbuser and /remotedbpassword, and it goes through `AddCommandLineParameters`. The database module then picks the connection type by reading those switches back in `GetDatabaseConnectionType`. The command line is the wrong channel for this. The parameter list splits at blanks, so "fjärr användare" becomes two tokens. A password such as "/hemligt lösen" would be taken for a switch. The values also stay visible in the program's parameters for the rest of the session. The start then ends with the generic "Kan inte logga in i databasen", which hides the real cause: there is no web-service back end in this build.

My plan is to carry the choice as values in a database-selection record instead. It will hold the connection type and a remote login with protocol, host, port, path, user and password. ConnectToDatabase sets the type to `ctWebServices` and fills in the login, stripping the one leading "/" from `WebServicePath`. The "/webservices" switch given by hand must still select the same type. The refusal message is the fixed "Kan inte logga in i databasen" plus a text about web-service connection that ends in `GetProgramName()`.

I could keep the switches and quote them. That still puts a password on the command line, and the parser would need escaping rules it does not have, so values are the cleaner route.

Action handlers are connected with plain `connect`. An `EZelError` thrown inside one escapes into Qt's event loop, which probably aborts the program. I want one helper that runs a command, shows the error text and returns, and I will use it for the standard actions, zoom, exit, settings and the LokraAdmin error-log action. A start step that raises, such as ConnectToDatabase throwing, needs the same treatment. It should show the message once, still run AfterInit exactly once, log out once, leave no frame and write no settings. In other words it should finish like a start that returned false.

The web-service error-log action should call LokraGetErrorLog on the service and put the returned text in the log window. CRLF should become plain line breaks. A SOAP fault should become a single message that also appears in the log, and the main window must stay visible afterwards.

The tests should pin down each of these. For the web-service refusal, a data-driven case covers both the installation's remote user and the bare switch. For each it checks that the selection type is `ctWebServices`, that the login matches exactly when it came from the installation, and that `CommandLineParameters()` equals only the given arguments. It also checks the exact message, that the last progress step is "Ansluter till databasen", that there is no frame, that the window hides and that no settings are stored. A scope guard restores the installation parameters even when a check fails. For a raising About handler, the test checks that the message appears, the window stays up and zoom still works afterwards. For the error log, the test runs against the mobile simulator process and points `LokraWebServiceHostName` at it through in-memory settings. It drops the cached service client before and after, and uses text with markup characters and CRLF. It asserts exactly one request, covering both the answered case and an injected fault.